Watching live registers currently runs the full configuration check before it starts. That means loading the texts, judging every finding and building the register image. Watch only needs the register list, so this slows startup and drags in the check module. It should read just the registers it needs.

Right now WatchRun::registerList creates a StringTable and loads the default texts. It then calls checkConfiguration on the folder and passes the checked tables and their findings to buildRegisterMap. Only then does it hand the map to liveRegisters. The findings are never shown during watch, so all that judging is wasted work, and the file depends on the check header only for this one call. I want a lighter read of the register map that skips the check and does not build findings for the image. Before I can drop the StringTable from the check path, the judging code needs to stop taking strings. judgeCommunication and judgeFrames should carry phrases, such as fault.phrase(), instead of messages rendered from loaded texts.

I'll call readRegisterMap with the folder, English strings and MapFindings::Without, then remove the ConfigurationCheck include. I still need to look at how readRegisterMap treats a folder the check would refuse. A test should show that the live register list matches what the old checked path produced for a valid folder.